The file layer cannot yet support saving a file by writing a fresh copy beside it and swapping it into place. There is no way to create a file only if its name is unused, to ask whether a name is a regular file, directory, link or something else, to rename over an existing file in one step, to learn the free disk space, or to list a directory. Opening a FIFO can hang. Writing follows symbolic links and truncates before the target's type is known. Errors do not say which file failed. All of this needs to work the same on POSIX, on Windows and in the test double.

Today `FileServices` offers `openRead` and `openWrite`, per-file reads and writes, `copyBlocks`, and a handful of by-name queries: `fileLen`, `fileDateTime`, `getAttr`, `setAttr`, `kill`, `identity`. On POSIX, `openRead` is a plain `O_RDONLY` open followed by an fstat check that refuses a directory. `openWrite` passes `O_CREAT` and, when truncating, `O_TRUNC` in the same call. So a symbolic link is written through, the file is shortened before anyone checks what it is, and a FIFO with no reader or writer can block the open forever. `RuntimeError` carries only a number and a message, so code catching it cannot tell the user which file was involved without parsing text.

A save that writes a new file and then replaces the old one needs several things from this interface. It needs exclusive creation that fails if the name exists in any form, including a dangling link. It needs a way to classify a name. It needs an atomic rename over an existing file, a free-space estimate to check before writing, and a directory listing, probably to find or clean up leftover temporary names. Each becomes a pure virtual on `FileServices` rather than a free helper calling POSIX directly. Windows, POSIX and the recording test double all implement this interface, and the recording one must be able to inject faults and simulate virtual files for every new operation. A new error number, 58 (`FileAlreadyExists`), gives exclusive creation a distinct failure, and both back ends map `EEXIST` or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to it.

For error context I add an optional third `file` argument to the `RuntimeError` constructor, with an empty default so existing throw sites still compile, plus an accessor. The POSIX open-file record has to remember its name so that read and write failures can report it. For checksums, `copyBlocks` gains an optional `crc` pointer so a caller can checksum exactly the bytes written without reading them back. It defaults to null, so current callers are unaffected.

Several edge cases matter. `kind` treats a name the file system rejects as too long as `Missing`, not as an error. Separately, `ENAMETOOLONG` and the Windows invalid-name codes now map to the bad-file-name error when they do surface. `openWrite` must not shorten anything until the opened name is confirmed to be a regular file, and it uses `O_NOFOLLOW` plus non-blocking opens so a FIFO cannot stall it. `openRead` still follows a link to a regular file but refuses anything else without waiting. `setAttr` should touch only the 0777 permission bits, never setuid, setgid or sticky, and should not follow links. `setFileDateTime` should return false for a non-regular name. On Windows, reparse points and directories are refused before `CreateFileW`, and reparse points, directories and devices after it. `GetFileType` is avoided because under Wine it updates the last access time, which stamping must leave alone.

I am keeping the header comments precise because they are the contract the three implementations must agree on. They cover what "exists in any form" means, that the new file is owner-only, that `replace` leaves either the whole old file or the whole new one, and that `freeSpace` may return nothing. The recording services need `createNew`, `kind` and `replace` that work on virtual files, and `createNew` and `replace` log their calls like the existing operations. Its `listDirectory` and `freeSpace` still need checking.

Tests should pin down the following. `createNew` fails with 58 on an existing file and on a dangling link, and creates a mode-0600 file otherwise. `openRead` on a FIFO with no writer fails promptly instead of hanging. `openWrite` with truncate on a symlink or a FIFO fails and leaves the link target's contents intact. `replace` onto an existing name leaves exactly the new contents. `kind` tells a link apart from its target according to `followLinks`. Errors from reads, writes and opens carry the file name. The CRC that `copyBlocks` extends through `crc` matches a CRC computed independently over the destination's bytes.